The layering check treats every file in video/ as part of the video layer, except the AVI files. The code that builds the compressed movie and its sound (FLAC and MP4 writing, libav handles and logging, the movie sink, the screen converter) is lumped in with Qt-aware playback code. We want that encoder code checked as its own layer. It should depend only on base, stay Qt-free, and be usable by video, session, cli, ui and tools. This keeps it a separate library that can be built and reused without Qt.

Today `layerOf` classifies a source file by its folder. Files named `_dialog.` or in app go to ui, and video files starting with `avi_` go to avi. Every other video file is in the video layer. The video layer is not in `kQtFree`, so nothing stops the encoding files (audio_stream_encoder, encoded_file, flac_writer, libav_handles, libav_log, movie_sink, mp4_writer, screen_converter) from including Qt or reaching into audio or model. The avi carve-out already shows how to split a sub-layer out of video by file name. These encoder files share no prefix, though, so I am matching an explicit set of stems.

I add an "encode" layer. Its allowed list is just itself and base. I add it to the allowed sets of video, session, cli, ui and tools, so existing users stay legal, and I put it in `kQtFree`. In `layerOf` the new check comes after the avi check and before the folder fallback. I compare `relative.stem()` so both the header and the source file of each name match. One edge case: a stem-only match would also catch a same-named file in another folder, so the folder test stays. Listing names by hand also means any new encoder file must be added to the set, or it silently falls back to video. The build side probably needs a matching lantrel_encode target, and the files need a look to confirm that none of them includes Qt or higher layers. If one does, the check will now flag it.

A test should pin down a few things. `video/mp4_writer.cpp` and its header should map to encode, `video/avi_x` should still map to avi, and other video files should still map to video. An encode file that includes a video or Qt header should be rejected, while video including an encode header should pass.